Tests that need to tamper with a package's metadata have to do it by hand today. The Qt test helper for rewriting metadata re-implements package parsing, decryption, resealing and header writing on its own, separate from the shared package-crafting support code. We want one shared way to edit a package's metadata in place, leaving its data area untouched, so the two copies of the format logic cannot drift apart.

Right now the shared craft code can build a package with `package` and read its metadata with `metadataOf`. `metadataOf` reads the 4-byte little-endian length from the front of the file and decrypts that many bytes starting at offset 8. It throws away everything after that. It also never checks that the length fits inside the file, so a bad length would hand `decryptBuffer` a span that runs past the end of the buffer. `PackageMaker::rewriteMetadata` does the same parsing a second time with QByteArray, then reseals and writes the header itself. So the format is encoded in two places.

My plan is to pull the parsing into a private `split` that returns both the decrypted metadata and the data area after it. `split` will reject a length that exceeds the bytes left after the 8-byte header. `metadataOf` then becomes a thin wrapper around it. The new shared `rewriteMetadata` passes the metadata through the callback and writes the file back with the existing `package` builder, which keeps the header format defined in one place. The header needs `<functional>`, and `PackageMaker` now just delegates. A test should check that the data area comes out byte-identical after an edit, and that a package whose length field overruns the file throws instead of reading past the end.